Exporting notes to HTML shows a progress window, and that window lets the event loop run while the page is being built. While the export runs, the main tick can fire and the notes store can change under it. The export should build the page from a stable set of lines, and the tick should wait until the export is done. The notes tab also writes out its own "could not read/save file" texts. Those messages should match the rest of the program, so users see the same wording everywhere.

Right now NotesTab::exportHtml passes m_store.lines() straight into notesAsHtml together with m_progress. The progress window pumps events, so the main tick can run in the middle of the export. I can't rule out that something on that tick changes m_store, for example reminder handling. I want the export to hold the tick for its whole duration. I also want it to work from a local QStringList copy of the lines, taken once, so the page reflects a single snapshot. m_ctx.tick.hold() gives back a Registration. Keeping it as a local const means the hold is released on every return path, including the early return after a failed write. The phone book export has the same shape, so it gets the same treatment, and the two tabs stay parallel.

Holding the tick alone would probably be enough. The copy is cheap, though, and it keeps the export independent of anything else the event loop might do to the store. For example, a user action that the progress window doesn't block would still leave the export untouched.

The error texts in loadStore, ZSave and the export failure are built by hand from "Не удалось прочитать файл" or "Не удалось сохранить файл", the native path and the error. I'll route them through readFailedMessage and saveFailedMessage from core/savemessage.h. That gives one wording across tabs, and the phone book import can supply its own reason. This needs the includes for app/maintick.h and core/savemessage.h.

Tests should drive the real main window. They should check that notes added, edited, moved and deleted land in saves/zametki.sav, and that the export still writes the page.